Long lists that walk a whole table of the SQLite store, such as a hundred thousand customers spread over thousands of pages, are slower than they need to be. Much of that time goes into copying pages rather than using them. Large lists should open faster.

When openSqlite opens the file, it sets WAL journaling on the ZOLT schema if the connection is writable, turns foreign keys on, and installs the busy handler and the authorizer. Page access keeps SQLite's default, so each page is copied into the page cache with its own read call. A long list scans a whole table. With a hundred thousand customers that means thousands of pages, and each of those pages is copied during the walk. Making the page cache bigger would still copy every page. Letting SQLite memory-map the file means pages are read where the system already holds them.

I set mmap_size on the ZOLT schema through runSetup, next to the other pragmas, with a limit of 268435456 bytes. Files larger than that still fall back to normal reads past the limit. I apply it whether or not the connection is read-only, because reads gain from it either way. It probably needs a check on how mapping behaves alongside WAL and the busy handler. A test should confirm that PRAGMA ZOLT.mmap_size reports the new value after the file opens, and that results from a full-table list stay the same.